There is no record of which radios were programmed, when, from which file, or how each write went. Writes from the window and from the command line should both be logged to one programming log, and the user should be able to view it in the window and read it back from the command line.

The tools menu header declares a forward class for some of the tools it owns, such as EditorHistory and FileTools. It keeps pointers to the SafeWrite sequence and to FileTools, and FileTools has an accessor because other code needs to reach it. The window has nothing that follows a write and records it. The command line is getting a WriteLogger that follows each SafeWrite sequence, so the window needs its own owner for a logger that follows the shared safeWrite_. I am adding a LogTools object alongside the other tools. It is built in the ToolsMenu constructor with the form, the menu, safeWrite_, the settings path and options_, and its pointer is kept in logTools_ next to files_.

I am exposing it through log() in the same way files() is exposed, so other window code can probably pass it context such as the file name or a batch. I am using a forward declaration rather than an include, as the header does for EditorHistory and FileTools. logTools_ starts as nullptr, matching files_. A test should check that a write from the window adds exactly one line to the log, and that a failed append only produces a warning.